In the new-freight dialog, pressing "confirm" again while a save is still running can start a second save and publish the freight twice. The form also shows no sign that it is busy. While a save runs, the confirm button should be disabled and a "Salvando..." indicator should be shown. Any failure should re-enable the button, show an error, and keep the form filled so the user can try again.

Today save() awaits runSave() and then counts a finished save. Nothing stops a second call from entering runSave() while the first is still awaiting the road distance or the write, so one freight can be published twice. The only handling of a distance failure is a debug log. I will add a _saving flag to the header and expose it as isSaving() so tests can observe it. A private setSaving() will keep the flag and _confirm's enabled state in sync, and save() will return immediately if a save is already running.

Disabling the button alone is not enough, because save() can also be called directly, as the tests do. That is why the guard sits in save() as well. Inside runSave() I set saving on before the loading dialog opens. Every failure path goes through one helper that closes the loader, checks the QPointer in case the dialog was destroyed, clears the saving state and shows a Portuguese toast. The success path probably closes the dialog, but I still need to check that it clears the state too. Tests should confirm that a second press during a save creates no extra protocol and that a failed save leaves the button enabled.